The main window doesn't keep the operator oriented. Once a command finishes, the status line doesn't say which terminal the window is connected to or what the command did. Selecting another row in the list makes it unclear which terminal is active. Popup-menu commands run even when no terminal is connected. The progress bar shows no numbers while a transfer runs, and it can stay on a busy animation afterwards. Enter does nothing useful. Two terminals on the same IP look identical in the list. Several controls have no accessible names for screen readers.

Today `runCommand` hands the operator `*op_` straight to `worker.start`, and `reportCommandFailure` reports against the same `*op_`. Nothing keeps what a command told the operator, such as "40 kayıt yazıldı" or "Cihazdan Alınacak Veri Yok...". Once the message goes by, the status line has nothing to show. I will wrap `*op_` in a `CommandSummary` kept in a shared pointer that both the work and the completion lambda can reach. The completion then reads `summary->lastLine()` and passes it to a new `showCommandStatus`. I prefer this to having each command build its own status text, because the commands already speak through the operator, so capturing that speech in one place covers all of them.

The status must name the connected terminal, not the selected row. That is why I capture `session.connectedName` before the command starts. `showCommandStatus` puts the connected text first and follows it with the time, that terminal and what was told, using `connectedStatusText` and `commandStatusText` with `QTime::currentTime()`. When nothing was told, it falls back to just the connected text. Disconnecting gets its own line, "%1 ile bağlantı kesildi.", and the name is read before the worker clears the session. Focus then returns to `BitBtn4`, so the operator can reconnect straight away.

The three popup commands currently run whether or not a terminal is connected. A `connectedOrTold` guard returns early with an information message telling the operator to connect first, and no command starts. For the progress bar, `setCommandControlsEnabled(true)` does not touch its range today. A command that set an indeterminate range could probably leave the busy animation running while idle. So when controls are re-enabled I reset the range to 0–100 and the value to 0, and I show the text only while a command runs. A `valueChanged` handler formats the text as "value / maximum" using the Turkish locale, so the thousands separators read correctly.

Enter in `keyPressEvent` should animate a click on the focused enabled `QPushButton`. On the grid, it should connect, but only when `BitBtn4` is enabled and reads "BAGLAN". Otherwise Enter would disconnect from the list by accident. The grid currently shows the raw `ip` column, so two ethernet terminals on one host with different ports look the same. The terminal list query needs an `Adres` column that joins Ip and NetPort for ethernet rows and keeps Ip for the others. `showGridColumns` will show `adres` in its place, at the same width and with the same "IP" header, so the visible columns stay Terminal, Tip and IP. Accessible names go on the grid, the progress bar, the record-count label, the group box, the status line, the scratch edit and the popup menu.

Elsewhere, the header needs the two new private methods. `connectTerminal` probably also has to fill in `connectedAddress`, because `connectedStatusText` needs the address with its port. It is worth checking that `CommandSummary` forwards everything else, including cancellation and progress, to the wrapped operator unchanged.

Tests should cover several things. A popup command while disconnected shows the "Önce bir terminale bağlanın." message and starts nothing. After connecting, the last status reads "Bağlı: Kasa (127.0.0.1:port, makine 1)". After selecting another row and downloading, the status still starts with that text, followed by " · ", and contains "Kasa: 40 kayıt yazıldı: veri.txt". The progress bar is then idle: text hidden, value 0, maximum 100. A second download ends with "Kasa: Cihazdan Alınacak Veri Yok...". The grid's Adres values should include "127.0.0.1:1".